An unknown operator name is reported in two different ways depending on where it is looked up. The general lookup, which accepts both the batch run's labels and the standard operator names, suggests close spellings ("did you mean …?"). The standard operator parser only lists the nearest known names. So the same typo gets a different message depending on the path it takes. Every path should report an unknown name the same way: suggest close matches when there are any, and fall back to the existing hints when there are none. Batch-only lookups should keep their own wording.

Today `operator_named` builds its own diagnostic for a name it cannot find, in the local `unknown(name, names)`. That function gathers the batch labels, or all of `known_operator_names()` when `names` is `OperatorNames::any`. It folds case and keeps the nearest names up to three, but only if the best distance from `operator_name_distance` is at most two. With matches it says "did you mean", using `alternatives`. With none, it lists the labels for batch-only lookups, or `nearest_operator_names` for the rest. The standard parser's own `unknown` only ever lists the nearest names. These are two diagnostics for one situation, and they have already drifted apart.

I want one owner for the standard-name diagnostic. The parser already gives its own message for an unknown name, so it should be the one to suggest close names. That means the near-match selection and the "did you mean" wording move beside it, as `near_operator_names` and `unknown_operator`. Then `operator_named` calls `parse_standard_operator` when standard names are accepted and takes its error. I use the `standard` condition for that, and I should confirm it is exactly the case where `names` is `any`. I rely on the parse failing there, since no name matched. It needs a check that every name the parser accepts would already have been found, or `error` could be left empty.

The batch-only branch becomes `unknown_label`. It calls the shared selection over the labels, and when nothing is near it falls back to the listings text. `alternatives` moves away with the selection logic, so I inline the join for the ambiguous-case message rather than export a formatting helper. That message must read as before. `folded` still seems to be used here by the case-aside matching, so it probably stays. Quoting needs a look: `unknown_operator` writes plain double quotes, while the fallback still uses `quoted`. For ordinary names these should agree.

Tests should pin down several things. The same misspelled standard name must give an identical message from `operator_named` and from `parse_standard_operator`. At most three suggestions are given, and only within distance two, ignoring case. A far-off name must still get the "nearest known" list on the standard path and the label listing on the batch-only path. The ambiguous-by-case message must be unchanged.